The seed archives used for fuzzing the zip reader only cover stored, deflated, streamed, zip64 and the existing encrypted entries. The bzip2, LZMA, Zstandard and XZ methods, and AES-encrypted entries, get no seeds. The corpus needs seeds for them so the fuzzer reaches those decoding paths from a valid starting point.

Archives() builds a vector of seed archives with BuildArchive. The last ones it builds are variations on a streamed entry, including a zip64 one with extensible data. Nothing in it covers methods 12, 14, 93 or 95, or WinZip AES wrapping. A fuzzer that starts from these seeds rarely builds a valid bzip2 or xz stream by mutation, so those decoders are barely exercised. I plan to add one archive holding four entries, each compressed by its real tool through the Packed helper. I will also add an AES archive mixing key sizes 128, 192 and 256, AE-1 and AE-2, and inner methods deflate, stored and zstd. The existing `encrypted` entry goes in with them so that traditional and AES entries appear side by side.

A short text compresses trivially, so I repeat `text` forty times with differing numeric prefixes. That gives the compressors real work. One AES entry stays on the short text to keep a small case. Packed and AesFile probably need checking for the method codes and the key-size and version parameters. I also need to confirm that the compression tools are actually available when the corpus is built.